Node replies are currently parsed into a full nlohmann::json tree. A large reply can therefore build a tree many times the size of its text. Chain-core should read replies in place with bounded nesting, so that neither depth nor size can blow up. Lookups of top-level reply members should stay simple for callers.

Today parse_reply in this detail header returns a nlohmann::json built by velmora_jsonrpc::parse, and compact turns such a value back into text. Depth is bounded, but the whole reply becomes a tree. A large, hostile node reply therefore costs far more memory than its text. velmora_jsonrpc now has a Reader that keeps the text and hands out cheap Value handles looked up in place. I'll return the Reader from parse_reply, still mapping a read failure to the error's message string. I'll add a member(reply, name) helper that gives none when the root is missing or is not an object, and otherwise delegates to Value::member. compact goes away, since the jsonrpc compact is gone. Callers that need text probably want a Value-based request overload or an excerpt.

Returning the Reader by value matters. Values are only valid while their reader lives and has not read again. Callers must keep the expected alive and never hold a Value past it. I still need to check every caller of parse_reply and compact in chain-core and move them to member()/Value accessors. Tests should pin down several cases:
- a non-object reply gives no member
- a repeated key yields its last value
- too-deep or non-JSON text returns the reader's message
- values stay readable through the returned reader